The settings page has no place to configure the network output, even though setup.ini can turn it on. Users need to enable it and adjust its settings (such as buffer size) from the settings page, with changes written to setup.ini immediately instead of hand-editing the file.

Right now the desktop main creates a single IniSettingsStore over setup.ini and passes it to the settings page through SettingsPageParts. The page builds its holiday, system and skin boxes and nothing for the network output. The page's parts now take an optional networkSection store, and the page adds its network box only when that store is non-null. So main has to supply one. I am opening a second IniSettingsStore over the same setup.ini, scoped to kNetworkOutputSection, and pointing parts.networkSection at it. Routing those keys through the general store would mix them into its section.

Both stores write to one file, so I still need to check that their writes don't clobber each other. networkZones stays empty here because this app probably runs no network output of its own, so the box just doesn't follow zones. The page test should pin three things: Enabled and Buffer are written at once; the zones view shows the snapshot's text; a failed write raises a message.